When no keyring answers on the session bus, sign-in still opens the browser and has the user approve access, only to find afterwards that there is nowhere to keep the token. It should refuse up front, before the browser is involved, and tell the user to use 'sign-in --print' with the environment instead.

Today RunSignInCommand asks keyring::Available() only when it wants to read a key and secret left by an earlier sign-in, and then goes on to the browser flow either way. Without a keyring, the user approves in the browser and the token probably cannot be stored afterwards. That wastes the round trip, and the user learns about the problem too late. I check availability once at the top, keep the result in a local, and reuse it for the existing key-and-secret read so the bus is not asked twice. If --print is not set and nothing answers, I report an Unavailable Status through output.Failed under events::command::kSignIn and return ExitStatusFor it.

With --print the token goes to the output and the keyring is not needed, so that path has to stay open. A test should pin down that without a keyring and without --print the command fails early with that status and message and never starts the browser. With --print it should still proceed.